The simulated converter header says how times are counted, but not how the device behaves in the cases a test host never asks about directly. Those cases include reply latency, standby, sleep, bad checksums, scans that overrun their interval, scan timer rates and stop handling. Anyone writing host code or tests against the simulator has to read the implementation to learn these. I want this behaviour written down in the header. I also want the noise-burst option's comment to say what its byte count is measured from. The class should not be copied by accident either.

The header today opens with a note that times are microseconds and bytes are scheduled one byte time apart. Nothing else describes the converter's default behaviour. Someone testing a host driver has to dig into the implementation to answer basic questions. How long after a request does a reply start? What does a conversion read in standby? What happens to a garbled mode word? Why did a scan stream stop after one 0x0A? I'll put a short summary in the header comment listing these defaults. I'll only write down behaviour the implementation really has, so I need to check each item against the source before writing it. That covers the 1 ms reply delay, remoteAvg periods per conversion and four per calibration. It also covers the sleep replies 0x88 and 0x80, the 300-baud wake-up byte, the two scan timer rates with their firmware and preset condition, and the stop ending in 0x8A.

The noiseBurstAfterBytes comment says the count runs "since sign-on". The sequence is really started by a wake-up, so "since the wake-up" is the accurate wording. I should confirm the counter is really reset at wake-up and not only at construction. If it isn't, the comment or the code is wrong.

Converter is a Peer attached to a transport and probably holds scheduled state. A copy would likely be wrong, so I'll delete the copy constructor and copy assignment. I need to check that no caller or test copies a Converter. The build will show that.